Windows that hold several grids, such as the bill lists, can only print through the whole-window list print. That prints the window's own list, not one chosen grid as it stands on screen with its filter and sort. Users who filter a bill list and then print expect exactly the filtered rows. Printing one grid's shown rows, through a chosen template or the list's own fixed template, is needed.

Today PrintBrowseList takes its key and rows from the window: it calls ListPrintData with window.gridKey() and window.currentList(). PrintBrowseListFixed builds the template path, tells the user when a preview finds no file, and then calls PrintBrowseList. On a window with several grids this says nothing about a particular grid. I will declare grid-level counterparts in this header, PrintGridRows and PrintGridRowsFixed, which take a DataGrid. The rows will come from the grid model's own statement and values, so the grid's filter and order come along. Rebuilding the query from the window's filter state would drift from what the grid actually shows.

Aliases default to empty, and the alias caption key can be overridden. When no override is given it falls back to the grid's own key. A closed grid prints nothing, without any message. For the fixed variant I check that the grid is open before the missing-template notice, so no message pops up for a closed grid. In the implementation I factor out a shared printer and a template-path helper. A test should confirm that a filtered grid prints only its filtered rows, and that a closed grid does nothing.